Cameras that reject Basic credentials and ask for another scheme, such as Digest, cannot be opened today. A 401 from such a camera counts as a failure. The session should notice that Basic is not on offer and retry with the scheme the camera does accept.

Right now OpenSession always sends a Basic Authorization header, and any status of 400 or higher is returned as a failure. To decide whether a retry makes sense, I have to know which schemes a 401's WWW-Authenticate values offer. I shouldn't split a value on commas naively. One value can carry several challenges, each a scheme followed by parameters, and quoted parameter values can contain commas or escaped quotes. A realm like "a, Basic b" must not produce a Basic scheme. So I'm declaring ChallengeSchemes in this header, next to PercentEncode, returning a vector of scheme names. That needs <vector> included.

The caller retries only when no offered scheme is Basic and at least one scheme is present. It compares against Basic case-insensitively. The tests should cover several challenges in one value, quoted commas, escaped quotes, blanks around "=", token68 values like "Negotiate abc==", and an empty input giving no schemes.